Several test programs and fixtures each wait for a spawned program's log to report a line such as "ready". They disagree on timeout and on what counts as a match. Some only check the first line; one accepts a match at the end of a longer line. I want one consistent way to wait that matches only whole lines, so startup waits behave the same everywhere.

Today there are four variants. The wine runner's AwaitReady and the bench driver's loop read only the first line, compare it to "ready", and give up after 500 tries of 10 ms. The test bed's AwaitLine searches the whole log for line + "\n", so "already" would satisfy "ready". The station fixture inlines the same substring search. A program that logs anything before "ready" stalls the first-line versions until timeout, and the substring versions can match too early. I will put one AwaitLine next to StopProgram in the shared test-network helpers, declare it in the header, and make every caller use it. The bench ignores the result, as it did before.

The helper reads the whole file each try, with up to 1000 tries of 10 ms. It searches "\n" + text for "\n" + line + "\n", so a match on the first line still counts, and a suffix of a longer line does not. A line with no newline yet is a partial write and is not matched. A missing log reads as empty and keeps waiting. A test should check these cases: a first-line match, a match on a later line, and no match on "already". It should also check that a missing or silent log returns false.